When two configurations live in the same folder, they share a storage partition and so the desktop client's signal store. Today every bridge running against that store routes its pending signals. That means two processes can pick up the same pending signal and enqueue the same GitHub handoff twice. This is worst when one process routed a signal but did not manage to mark it.

Only one process at a time should route a store's signals. The others should leave the signals pending without failing their round. They should say once that another bridge routes the store, and report healthy again when they take over after the holder ends.

Right now `collectGithubSignals` checks the store file with `checkSignalStore`. If the store is present, it opens the database read-write and routes whatever is pending. Nothing tells this process whether another bridge sharing the partition is doing the same. The signals are marked "sent" only after routing. A signal routed here whose mark did not land stays pending, and only this process's batch store knows it is already held. A second process would route it again.

I'll put a lock file beside the store, at `signalStorePath() + ".lock"`, exposed as `signalStoreLockPath()` on the layout so every configuration sharing the store derives the same path. I'll use the existing `storage::LockFile::acquire` with links refused. Locking per pass would be simpler, but it reopens the same gap: between passes the store could pass to another process that re-routes a signal this one already holds. So the worker takes the lock on the first pass that finds the store and keeps it in `WorkerMemo` until it ends. A killed process releases the lock with it. For that, `collectGithubSignals` needs a mutable `Bridge&`, which changes its declaration and the header comment.

Edge cases come next. Someone might remove or replace the lock file while we hold it, and then another process locks the new file, so an old lock would guard nothing. I'll add `LockFile::stillAt`, which compares the held fd's device and inode with `lstat` on the path. Each pass checks it and drops the lock if the file has moved. The same check right after a fresh acquire handles a file swapped between open and lock. In that case I return false and retry next pass. "In use" is not an error for the round. It emits "review-inbox" "needs_attention" once, guarded by a memo flag, and emits "healthy" once on takeover. Any other acquire failure, such as a symlinked lock file, is returned.

Tests should pin these down. While another lock is held, two passes leave the signal pending with exactly one needs_attention line carrying the exact message. After release, the signal is sent, one healthy line appears, and the lock file is mode 0600 and still held by us. After the file is unlinked and someone else locks a new one, we stop routing and report again. A symlinked lock file yields "private_path_unsafe", the link target is not created, and nothing is routed.